Scrolling a page that has form controls is slow. Every vertical scroll repaints the whole surface instead of moving its pixels, and control widgets get painted twice. Pages with thousands of controls also get heavy once one has focus. Scrolling should be as cheap as on plain pages, with controls still placed correctly and Tab still working.

Today controls are placed as a side effect of painting the document. Because of that, SetVScroll gives up on paintPanel_->scroll whenever HasFormControls() is true and repaints everything. Horizontal scrolling just calls update(). There is a second cost: a widget shown while its parent is painting gets painted again after that paint. I want to place controls before the paint. I can do that by running PaintDocument on MeasureCanvas over the panel's current rectangle, at -HScrollPosition(), after UnplaceControls(). That way the controls that are not placed probably end up hidden afterward. The step is skipped when there are no controls or while inLayout_ is set. I call it after both scroll paths, and then SetVScroll can pixel-scroll every time. kMaxDocWidth has to move into the shared header.

Hiding also needs attention. When a control has focus, HideControls parks every unplaced control. I will park only the focused control and the nearest focus-taking control before and after it, so Tab and Shift+Tab still reach them. Tests should check four things: scrolling a form page moves its pixels, controls scrolled out of view are hidden, controls scrolled into view are shown, and Tab can step from a focused control to one that is off-screen.